The clamp on the checksum start position, applied when the combo box changes, counts characters in the send box, not encoded bytes. With multibyte text such as "中文ab" in GBK (six bytes, four characters), the start position gets clamped too low. The limit should match the byte length of the text as it would be encoded.

Right now ComboBox1Change takes the plain text of Edit_Data. It counts its length plus one extra for each '\n', to stand for CR LF line breaks. If checksum::startNumber of verify_Num_edit is larger than that count, it resets the field to the count. That count is in UTF-16 code units, while the checksum works over bytes of the chosen text encoding. So for GBK, or any multibyte encoding, the cap is smaller than the real data. A user cannot place the start past the first few characters.

My fix is to turn each '\n' into "\r\n" and then run the string through textToBytes, the same conversion the send path probably uses. I take the size of that result as the cap. This is better than guessing bytes per character, because the encoding stays in one place. The comment says escapes are left unread, so textToBytes should handle only the encoding; I still need to check that it does not also decode escapes. A test should check that "中文ab" under GBK caps at six, and that a line break adds two.